At start-up the main window only shows its filled status bar after slower work has finished: the search for the module's USB bridge among the computer's serial ports, and the reading of the stored fingers. The operator meanwhile waits at a blank or unfinished window. The window should paint its status first and do that work right after. The title must still name the port: the serial port from the settings, the USB bridge's port, or "nicht gefunden". A missing bridge must still be reported, and only once.

Today FormShow calls m_actions.UpdatePortCaption and, through setDatabaseUsable, m_actions.DatabaseReady before tickNow fills the status bar. For a USB port type the caption has to look for the bridge among the machine's ports, and DatabaseReady reads the stored fingers. So both run before anything is painted. applyTick also calls UpdatePortCaption when new settings arrive. I want this work queued on Tmainform and run once the first status panel has painted. I detect that with an event filter on m_panels[0] and run the queue through a zero-delay timer, so the panel shows before the work starts. A one-second fallback covers a window that never paints, such as one minimised at start. Running the queue when a menu item is chosen means an early click already finds the port looked up.

A serial port needs no lookup, so its caption stays immediate. Only PortType 0 goes through the queue. Once the window has painted and the queue is empty, new work runs at once. runAfterPaint swaps the queue out before running it, because a message box opened by one piece of work spins an event loop that paints. Without the swap, a nested run could repeat the "not found" message. Loading the module library and creating the about form can probably be made lazy as well, so start-up does less in general.

The test rig has to wait until no start-up work is pending, which startUpPending reports, before it collects messages. The test should cover three cases: a serial setting (COM1), a plugged USB bridge with the module's vendor id, and a missing bridge. In each case it checks the window title, station().ComPort, and that the message "Pelvar-Modul nicht gefunden !!" appears exactly once for the missing bridge and never otherwise.